The board view can only draw move numbers over the picture. The window now has a computer opponent that can propose a hint, and it can count a finished game or judge a position. The board has no way to show any of this. A hint should appear on its point as something that is clearly neither a stone nor the last-move marker. Counting and judging should show who owns each point, which stones are dead and which are in seki. These marks must also appear in the picture the view hands out, and they must go away when the window says so.

Today the only thing painted over the board is paintNumbers. The view does this in two places: in the callback given to GobanImage when the constructor builds it, and in shownPicture when it copies the picture and paints onto the copy. Nothing else sits between the stones and the user. The engine code asks pnlMain for setHint. The counting tests expect pnlMain to answer hasMarks, and they expect that answer to change as counting starts, ends or is cancelled. So the view needs state for both kinds of mark and needs a way to draw it.

I will keep the marks as a small value: one array each for owner, dimmed and seki, indexed by board position and sized BoardCells. The window computes this value and hands it over whole through setMarks. clearMarks only drops a Marked flag and does not wipe the arrays. That makes hasMarks cheap to answer, and the next setMarks overwrites everything anyway. The hint is just a position, with 0 meaning none. setHint returns early when the position is unchanged, and clearMarks returns early when nothing is marked. Both matter because the window will probably call them on every step, and each real call triggers repaintBoard.

For drawing, the obvious option is to add more calls next to paintNumbers in both places. Instead I will wrap them in one paintOverlay: marks first, then numbers, then the hint on top. Then GobanImage and shownPicture cannot drift apart, and a saved or copied picture shows exactly what is on screen. The order is chosen on purpose. A dead stone's dimming must sit under its number so the number stays readable. The hint must be last so nothing covers it.

paintMarks draws three things for each point. A dimmed stone gets a translucent wood-coloured disc over it, so it looks dead. A seki stone gets a green ring set in from its edge. A point with an owner gets a small square in that colour: dark with a light outline for Black, light with a dark outline for White. The square is at least 3 pixels, so it stays visible on small boards. paintHint draws a translucent disc in the side-to-move's colour inside a blue ring, which keeps it distinct from both a stone and the last-move cross. It turns clipping off first.

Both functions check LaidOut, because cellOrigin and StoneSize mean nothing before layout. The loop in paintMarks and the hint's range check stay within both Game.BoardLast and BoardCells, so positions from another board size cannot index past the arrays. Both functions turn on antialiasing. paintMarks may leave the painter holding a brush, so I reset it to NoBrush at the end. That way paintNumbers and anything painted later are unaffected.

Deciding when to clear the hint or the marks is up to the window: after a move, a step through the record, or leaving counting. The tests cover this through hasMarks. It is true during counting and judging, false after cancel, and false after the step following a judgement. The count labels should match the marks being clicked. A useful check on the view itself would be that shownPicture differs from the bare picture when marks or a hint are set, and matches it once they are cleared.